Two test files each keep a private helper that deletes one named entry from a document archive. The copy in the view form tests is weaker: a failure does not say which entry was missing or why closing the archive failed. One shared helper is wanted, so every test that damages a document gets the same checks and the same failure messages.

The view form test defines its own dropZipEntry in the anonymous namespace. It opens the archive with zip_open, finds the entry with zip_name_locate, deletes it and closes the archive, asserting at each step. The document parts test has a near copy, removeZipEntry, which also streams the entry name into the locate assertion and zip_strerror into the close assertion. More tests are about to damage archives, for instance by dropping a report template, so a third copy would follow. I will move the better version into the shared test support header next to replaceZipEntry. It goes in as an inline function in the vesk::test namespace, with its comment noting that the archive must hold the entry.

In this file I drop the local helper and call vesk::test::removeZipEntry(docPath, "pages.ini") with the namespace spelled out. The other file gets a using declaration instead. Both helpers rely on gtest ASSERT macros inside a void function, so an ASSERT failure only leaves the helper, and the caller keeps going. That was already the case with dropZipEntry, and ASSERT_NO_FATAL_FAILURE around the call would stop the test; I am leaving that call as it is. The existing test keeps covering the busy-state and never-saved-over checks with the same damaged document, so I need no new assertions beyond that test still passing.